Pages that set no font of their own show up in the page view in the same serif face the rest of the app's windows use, at that size. They should look the way a web browser shows them, in the desktop's sans-serif face at 16 pixels, so plain documents read naturally.

The PageView constructor sets up a QTextBrowser as read-only, selectable text with undo disabled, but it never touches the document's default font. So any page without its own font styling falls back to whatever the widget inherits. From the complaint, that is the serif face the windows use, probably set application-wide. I only want to change the page content, not the whole app. Setting the font on the QTextDocument in the constructor does that: it covers every page PageView shows, and page CSS that names a font still wins.

I start from document()->defaultFont() so every other attribute stays as it is. I set the family to the generic "sans-serif" and add a SansSerif style hint. The hint matters because on systems where the family name doesn't resolve, font matching can still land on a sans face. I use setPixelSize(16) rather than a point size, because browsers define their default in pixels and it shouldn't scale with DPI the way points do. QFont needs its own include. A test should check that a page with no font styling renders in a sans-serif family at pixel size 16, and that a page declaring its own font keeps that font.